Several source lines run past the project's line-length limit. One is the attribute list for the OE paragraph element, where two attribute pairs share a line. Others are long string literals and calls in the table, paragraph, HTML block, linked-note and child-layout tests. These lines should be wrapped to fit the limit so that formatting checks pass and the code stays readable. Behaviour must not change.

In the OE mapping, KeepingLateChildren gets a long run of Attribute entries, and most lines hold two of them. The lines pairing collapsed with collapsedBodyText, and meetingContentType with meetingContentId, are too long because of the long names. The probable fix is to give each of those attributes its own line, as lastModifiedTime and preserveTextContent already have. Moving entries onto other lines would also work, but it risks reordering them. The order matters, because the tests expect attributes to be written in table order. So I keep every entry in place and only break lines.

The same limit applies in the tests. Long wide-string literals can be split into adjacent literals, which C++ joins back into one string. This only works if each space between attributes stays on exactly one side of the break. In the HTML block test, I pull the nested IsValidInPage argument into a named const local, which is clearer than an awkward wrap. No test needs new assertions. The existing round-trip and validity tests should pass unchanged, and that shows the content is the same.